Changing an option at run time can change how the text is laid out, but the cursor's column is not brought in line afterwards and can be stale until something else moves it. The separate line-number command duplicates the general option command and should go.

Today op_opt_set reads the bound arguments, returns early when there is no key, and calls SetOption with the key and the optional value. That stores and applies the option, but nothing fits the cursor to the new layout. Line numbers, and probably other options, shift or reflow the text columns. op_opt_linenum is only SetOption("number", nullptr). A binding to op_opt_set with "number" and no second argument probably does the same, so the extra command is redundant.

Rather than checking which keys affect layout, I'll call refitCursorColumns after every SetOption in op_opt_set. That is simpler and cannot miss a key, and refitting after an option that changes nothing should be harmless. It comes from config/optmenu.h, so this file includes that. I'll delete op_opt_linenum and fix the header comments here and in the declaring header. Any key binding or command table that names op_opt_linenum still needs a look. A test should toggle "number" through op_opt_set and check that the cursor column matches the new layout.